Loading an EPUB or other book as a series of documents cannot be cancelled while the series is being worked out. The progress bar also sits still through that stage. For a long book, cutting the text into parts means compressing all of it, and that can take a while. Cancel should stop the work promptly, and the bar should rise while the cut is measured. The checks on the base name and the target folder should also refuse a bad series before any reading starts, the same way for text files and books.

Right now `seriesPartLengths` builds a `CompressedText` over the whole ANSI text with no progress at all, then walks the records to find the cut lengths. The book path calls it from `asSeries`, so nothing during that compression can report or stop. I'll give `seriesPartLengths` a `BytesProgress` parameter and pass it into the `CompressedText` constructor, which probably already accepts one. If the compression was stopped (`text.complete()` is false), it returns an empty vector. The header should give the parameter a default so existing callers still compile. An empty result already means an empty text, so `asSeries` has to tell the two apart: empty lengths with non-empty `book.text` means stopped, and it returns no parts.

The base-name and empty-directory checks sit at the top of `splitTextFile`. The book path will need the same checks before it reads or converts anything. Copying them again would let the two paths drift apart, so I'm pulling them into `seriesTargetProblem(directory, baseName, source)`, which returns an optional `Error`. It returns errBadFileName with the base name, or errPathNotFound naming the source file. `splitTextFile` then uses it, and its header comment should now point at it. `writeSeries` still has its own base-name check. That seems harmless, but the book caller should still be checked so it runs the new check up front.

Tests should pin down cancellation for both text and EPUB sources at each stage. Stopped before writing, no document may be listed or left on disk. Stopped after the first document is written, only that one stays. No temporary files may remain. The bar must rise up to the stop, and a later Load File must make the whole series.